Two behaviours of the folder clean-up need fixing, and one check is missing. The bounded walk that empties a run's folder gives up when the whole file system loses free inodes or blocks, so unrelated activity elsewhere on a busy disk can leave a folder "in use". It should stop only when its own tree keeps filling about as fast as it is emptied. Also, anything of the user's that is not a folder (a file, a FIFO, a link) at a run's folder name is deleted as a leftover. It should stay untouched, and that name should count as taken. Finally, callers need to know whether a path that may not exist yet would land on a read-only file system.

Today the walk is bounded in two ways. `work_left` counts down from `kWalkWork`. Every `kWalkLook` units, `MayWork` also calls `fstatfs` on the top folder and compares free inodes and free blocks with what `NoteFreeRoom` recorded when the walk began. If either fell by a sixteenth, and by at least `kWalkLook`, the walk stops. That measures the whole file system. A build or a download running somewhere else on the same disk trips it, even though nothing is being added to our tree. A tree that really is being refilled can also escape notice while other processes free space. The signal is the wrong one: it should describe the tree the walk is emptying.

I want to count what arrives in the tree itself. `statx` reports a birth time where the file system records one, so I note the moment the walk begins with `CLOCK_REALTIME`. `NoteBeginning` sets it only once, so later walks on the same state keep the first time. Every folder the walk enters counts if it was made after that moment. For plain entries, a `statx` on every name would double the cost of the walk, so I sample every 64th entry met. A sampled entry made after the beginning stands for the 64 met since the last look. I count successful removals too. The walk goes on while arrivals stay under 256 or under a sixteenth of the removals, which keeps the old one-sixteenth ratio but ties it to the tree. I considered keeping `fstatfs` and only tightening its margin. But free room on the file system cannot separate our tree from everyone else's, so I drop it along with `sys/vfs.h`.

There are edge cases. With no birth time, `MadeSinceWalkBegan` says false, so nothing counts as arrived and only `kWalkWork` bounds the walk, as before minus the space check. The device and inode for the stuck-folder check now come from the same `statx` call, built with `makedev`, which needs `sys/sysmacros.h`. Where `statx` is missing (`ENOSYS`), `fstat` still supplies them. Any other failure makes `EnteredFolder` return false, and the walk does not descend, just as a failed `fstat` did. The sampling `statx` uses `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so it neither follows a planted link nor mounts anything.

In `CreateHeldFolder`, a non-folder of this user's at the name is unlinked and the loop tries again. That name is deterministic and predictable, so a user's file, FIFO or link sitting there is lost. It should return `kInUse`, so the caller passes to the next name and the entry stays. Folders of this user without a live holder are still leftovers and still go. The header comment has to say this. The bootstrap test that plants links at the next process ids now expects the run with a link at its name to take the `_1` name and leave the link pointing at the victim.

The read-only check works on a descriptor, but before the folder exists there is only a path. `NearestFolderOnReadOnlyFileSystem` walks up. It calls `statvfs` on the path, and on `ENOENT` or `ENOTDIR` it strips trailing slashes and moves to the parent. It ends at "/" or, for a relative path, at ".". Any other error, or a failure at ".", answers false, so the caller goes on and reports the real error later.

Tests should pin down the following. A file, a FIFO, a link to a folder and a dangling link at a run's name each give `kInUse` with no descriptor, on repeated tries, and each is unchanged afterwards, including the link target's contents. A leftover folder with contents is still emptied and held. For the walk, the bounds are probably worth a test where a tree is refilled during removal while unrelated files are written elsewhere on the same file system. That needs a closer look at what the existing clean-up tests already cover.